Reaching the open database from a context is repeated across modules: fleet, pricing, and local copies in the accounts and users code. Each copy reports a missing connection with its own error type and wording. There should be one shared way to get it, with one consistent error when no database is open.

In this file, `mayBeTermed` and `ChangeReservationStatus` get their connection through `fleet::connectionOf(context)`. That helper checks `context.gConnection` and throws `Error("No database is open.")` if it is missing. Other modules hold near-identical copies. Some are anonymous-namespace `connectionOf` functions that throw `DatabaseError` with a different message, and there is also `pricing::connectionOf`. So the same missing-connection condition reaches callers as different exception types, depending on which module happened to ask. The fix is to put the check on `Context` itself, as `connection()`, so every caller goes through one place.

I could keep `fleet::connectionOf` and point the other modules at it. But it sits beside `parametersOf` and `captionsOf` only by accident, and pricing would then depend on fleet. A member on `Context` is the natural owner.

Once every call site here and elsewhere uses `context.connection()`, I remove the fleet declaration and definition and the local copies. I also update the header comment so it covers only the settings and captions. `pricing::connectionOf` probably goes the same way, but I still need to check its remaining callers.

Any caller that catches `DatabaseError` specifically needs a look, since the exception type it sees may change. A test should pin down that a context with no open connection throws the single chosen error. It should also check that status changes still save inside a transaction when a connection is open.